When I run a batch job with verification, the only record of what happened is the warnings and errors printed as the job runs. There is no table I can keep or open in a spreadsheet that shows, for each line, which file was written, what data it held, what the verifier decoded, the grade and letter, each parameter's value, and why a line was refused. I want batch runs to be able to write that record as a CSV file.

Today parseOptions knows --batch and --outdir, and with --verify the check of each job produces only a short note such as "grade B (3.0): decodability 0.52" and, when it fails, a refusal. JobResult carries written, error and warnings, so the per-parameter numbers are thrown away after the note is built. I am adding a --report option that takes a path through textOption and stores it in an optional string on Options. A report only makes sense per batch line, so parseOptions returns the error "--report goes with --batch" when it is given without --batch. It does not require --verify. Without verify the verification cells stay empty, and the row still lists output, data and any refusal. The check sits next to the other mutual-exclusion checks, before the batch branch.

The data has to come from checkSymbol, so SymbolCheck gains a cells vector: decoded digits plus add-on, grade, letter, and each parameter's value. When the verifier reports an error, the grade, letter and parameter cells are left blank, so a failed read keeps its columns aligned. checkCellNames gives the matching header, with spaces in parameter names replaced by underscores. makeFile copies the cells into the result, and a row callback passes each line to the batch writer in order. Usage and help text need a line for --report, and the usage line also lists --verify and --min-grade. Tests should check the rejection without --batch, that the header and row lengths match, and that cells are blank when the read fails.